The vemar command can already start the game with music, a window or fullscreen, no intro, or another save folder. It cannot record a run or play one back, so players must set VEMAR_RECORD or VEMAR_REPLAY by hand. The wanted options are `--record FILE` and `--replay FILE`. A relative file name should mean the folder the player ran vemar from, not the saves folder. On a replay, the player's music setting should not override the recorded command line.

Today parseCommand knows one option that takes a value, --save-dir. It accepts it as "--save-dir DIR" or "--save-dir=DIR" and refuses a missing or empty folder with "--save-dir needs a folder". planLaunch builds the launcher's arguments and environment from the request, the layout and the settings. It adds MUSICSWITCH when --music is given or when settings were read and ask for music. Recording and replay travel in the environment, so the command needs two more options that set VEMAR_RECORD and VEMAR_REPLAY.

Copying the --save-dir branch twice would triple the same code, so I'll turn it into a small table of name, description and CommandRequest field. The match must be exact or followed by '=', so "--records" is still refused. The space form always takes the next word, even "--music". Paths are a problem, because the launcher starts in the saves folder and "run.txt" would be looked up there. planLaunch therefore needs a new `startFolder` parameter. Relative names are joined to it with a single slash, and absolute names are left as they are. A replay brings its own command line, so the settings' music must not add MUSICSWITCH to it. An explicit --music still does, so it can be checked against the recording.

The existing plan test needs the new argument. New tests should cover refusing "--record", "--replay=", a trailing "--replay" and "--records". They should also cover joining with and without a trailing slash, absolute paths kept as given, "/" as the start folder, replay without settings music, and --record swallowing "--music". The header comments should name the new variables.